The file reader and writer carry their own private copy of the two-thread buffer handoff. That is the pair of semaphores, the worker thread, and the start and end routines that let one thread decode or encode a megabyte piece while the main thread files or gathers lines. The handoff is general machinery, not file-format logic, and it belongs somewhere other code can reuse. It should be pulled out into a shared place, and the file I/O code should keep behaving exactly as it does now.

Right now this file defines a Handoff struct holding a ready semaphore, a free semaphore and a thread handle, plus PIECES set to 2. StartHandoff creates both semaphores: ready starts at zero and free starts at PIECES, each with a maximum of PIECES. Only when both exist does it start the worker with _beginthreadex, and it returns FALSE if any step fails. EndHandoff waits on the thread and closes all three handles. None of this depends on UTF-8 or UTF-16 decoding, so it is reusable machinery sitting inside a file about encodings. The other side of the project is already moving shared pieces into their own headers, with the line pool and the registry key path pulled out the same way.

I'll move the struct, the PIECES constant and the two functions unchanged into a header of their own, handoff.h, and include it here. The local include of process.h goes away because only _beginthreadex used it. The header comment shrinks to point at handoff.h, and it keeps the rule that only the main thread touches the document. I'm keeping the existing names and signatures rather than redesigning the API. That leaves every caller in this file untouched, including the Piece buffers, which are probably sized against PIECES and need a check that they still see it. The header has to bring in windows.h and process.h itself, and its static functions may need to become static inline so that including it elsewhere doesn't warn about unused functions.

Behavior should not change at all. The existing load and save tests, especially ones with files larger than IO_CHUNK that cycle both buffers, are what should confirm that. No new test is needed unless another user of the handoff appears.